When the page title carries markup, as with an image caption, the script state's "title" and other places report the raw markup rather than the plain one-line text that the window title and title strip show. All of them should read the same plain title, so scripts and tests see what the user sees.

Today MainWindow::titleChanged does the work inline. It runs MarkupRenderer::stripAllTags on the title, turns newlines, carriage returns and tabs into spaces, simplifies the result, and stores it in title_. Nothing else can reach that conversion. So collectState copies frame->title() raw into the script state, and the image viewer's caption path (a plain caption for the header, and the frame title) can drift from what the strip shows. I don't want another copy of the stripping logic, like the regex-and-entities version in TitleHeader's plainTitle. I'll lift the conversion into a static MainWindow::plainPageTitle, have titleChanged call it, and use it in collectState as well.

The image viewer should then hand captionMarkup to both the header and setTitle, so each one strips the markup once. Escaped entities are the edge case to watch. Stripping twice would turn "&amp;lt;" into "<", but stripping once leaves "&lt;". Tests should check that the header, pageTitle and windowTitle agree for escaped captions, and that frame.title() keeps the markup.